Reads over a slow or lossy link fail more often than they should. A read that waits past about twice its own wait is written off as lost, even though its data can still arrive. When that late data does arrive, it can be taken as the reply to a different read, or counted as astray. A busy read can also give up after only a handful of replies to older reads. I want a late reply always matched to the read it belongs to, and reads to give up only on real loss. The matrix tests should also hold up on a loaded machine.

Each read sent through `ReadInto` goes onto the `owed` list. Besides `sent`, it carries an `expires` time set to `sent + 2 * waitFor + replyMinWaitMs`. In `Absorb`, any other owed entry is erased and counted in `lostReplies` in two cases: it was sent before the `2 * replyMaxMs` cutoff, or it is a read whose `expires` has passed. The second rule is the trouble. `waitFor` starts small and only doubles per attempt, so `expires` can fall well before a slow reply arrives. Once such a read leaves `owed`, its data has nothing to match. Probably it is then counted as astray or paired with the wrong owed read, and that read may be for a different range.

I'll drop the per-read expiry and remove the `expires` field from the owed struct. Only the `replyMaxMs` cutoff is left, so reads stay owed until one of three things ends them: their own reply, a status reply to a later command, or that cutoff. The other way the code suggests is to tune the `expires` formula with a larger multiplier or floor. That still leaves a window where real data loses its owner, so I'd rather not guess a bound tighter than the one a reply may actually take. I'll rewrite the comments in `Absorb` and in the retry path to match. The `OtherData` comment should also say that such data may be a late reply, or one that arrived in place of a lost one.

Keeping more reads owed means more older replies can reach a read before its own does. Each one counts against `kOtherReadsMax`. At 8, a read could give up under a burst of late replies that is in fact healthy, so I'll raise the limit to 64. The `kReadAttempts` bound on attempts lost, damaged or refused stays as it is. Separately, the matrix timings set `replyMinWaitMs` to 1. That is too tight on a loaded test machine, so I'll raise it to 5.

Tests should pin down three things. First, a read's reply that arrives well after its `waitFor` but inside `2 * replyMaxMs` is still credited to that read, not to a later one or to astray. Second, a later status reply still clears the earlier owed reads. Third, a read sees many `OtherData` replies and still completes. A test for truly lost replies should check that they are still counted in `lostReplies` once past the `replyMaxMs` cutoff.